When the program starts on its first run under X, it should show the "Please run tessel-config" message in a real dialog. It should wait there until the user presses OK and then exit with status 0. Nothing covers this today. The start-up tests only check the headless path, where messages go to stderr. A regression could make the dialog close at once, never appear, or change the exit status, and no test would catch it.

The start-up tests already run the real binary through TesselRun and check the status, the stderr text and side effects for each failure row. They use the path where TESSEL_DIALOGS steers messages away from a real window. No test runs the path a user actually sees on a desktop. So I want a test that starts an Xvfb server and clears TESSEL_DIALOGS in the environment TesselRun normally builds. It points DISPLAY at that server and launches tessel in the background with "firstrun=1" settings. Then I check that it blocks on an SDL message box. The test needs test::Xvfb, test::BackgroundProcess and test::shellOutput, and they probably need adding to the support header.

To find the dialog I can't use xdotool's name search, because SDL sets the title only as a UTF-8 property and xdotool doesn't read that. Instead I poll xwininfo -root -tree for a window named "Tessel", up to 200 times at 100 ms each. Once the window appears, I wait a moment and assert the process is still running, which shows it really waits. Then I focus the window with xdotool and send Return. The test should pin down exit status 0 within the wait timeout, and that the output still contains "Please run tessel-config". The file needs unistd.h for usleep and map for the environment.